The French messages the interface shows do not follow French typography. The toplevel's farewell reads "Caml a quitté!" with no space before the exclamation mark, and a failed start reports "Impossible de lancer caml!", with the language name in lower case. Other strings have the same kind of slip. French puts a non-breaking space before "!", "?" and ":", and the language is written "Caml". These messages should be corrected everywhere they appear, and the toplevel dialogue tests should expect the corrected wording, so that a user sees proper French and the mistake cannot quietly come back.

Today the toplevel session writes "Caml a quitté!\n" into the output pane when the toplevel stops or its peer dies. It also emits a warning "Impossible de lancer caml!" when no runtime can be started. The dialogue tests match these exact strings: the stop-and-restart test, the clearing-after-the-end test, the failed-start warning check, the peer-dying-mid-answer check and the flooding-peer interrupt check. The wording comes from resource strings that were written without French spacing rules. The fix belongs in those message texts, and the tests then have to follow them.

I want U+00A0, the no-break space, before the "!". An ordinary space would let a line wrap leave the "!" alone at the start of a line, and that is exactly what French typography avoids. I spell it as \u00A0 in the test literals so the character is visible in the source and does not hide as a plain-looking space. The narrow no-break space, U+202F, is also correct in French, but the matching changes elsewhere use U+00A0 for "?" and ":" too, so I keep to one character. Capitalising "Caml" in the start-failure warning fits the file filter, which becomes "Fichiers sources Caml". The same pass also puts the "All Files" filter into French and cleans up the status-bar and shortcut labels.

One detail is easy to miss. The stop test checks the tail of the pane with a fixed-length substr taken from the end. The message grows by one UTF-16 unit, so the offset has to move from 15 to 16. Otherwise the comparison would cut off the first character of the message and fail in a misleading way. The PeerDyingMidAnswer test compares the whole pane text, with the partial answer "- : in" running straight into the farewell, so only the literal changes there. waitFor matches on substrings, so those calls only need the new literal.

Beyond these tests, the frame dialogue test waits for the same farewell and needs the same update. The window tests check the close question, which now ends "changements\u00A0?", and the documentation status messages, which end with "\u00A0:". Whatever produces these strings, probably a shared resource table, still needs a look to make sure every "!", "?" and ":" in French text gets the no-break space, not just the ones the tests cover. The tests should pin the exact code units, including the U+00A0, so that a plain space or no space at all fails.